Signing out and then signing in again in the lobby can go wrong, because the session reuses one connection object across sign-ins. Whatever the old connection still reports after sign-out, such as its own ending or a late answer to an earlier request, is taken as news about the new sign-in. It can move the stage, clear occupants or fail an account creation that is still in progress. Each sign-in should stand on its own, unaffected by what came before. Closing the lobby should also shut down cleanly, without anything calling back into objects that are already being torn down.

Right now LobbySession holds its xmpp::Client by value, and every sign-in goes through that one object. signOut leaves the room, turns reconnect off and calls disconnectFrom when the client is not already Offline. The signal connections made in the constructor stay in place. The offline handler, for example, checks m_registering, clears occupants and sets the stage to Connecting unless the stage is already Offline. Suppose the old connection's offline arrives after the user has started a new sign-in, or a new account registration. That handler then treats the stale ending as the end of the new attempt: it fails the registration, or it pushes the stage back to Connecting with the old reason. Late answers to sendIq behave the same way. The callbacks in fetchTables and sendHome capture this and act on the current state, so a reply meant for the previous connection can land in the new one's table list or notices.

Trying to filter stale events inside each handler would be fragile, since the client gives me nothing that separates one connection attempt from the next. It is cleaner to give each sign-in its own client. I plan to hold m_client as a pointer and create it in a helper that the constructor and signOut both call. Before creating a new client, the helper retires the old one. It disconnects the old client's signals from this, turns reconnect off, disconnects it if it is not Offline, and hands it to deleteLater. Nothing the old client emits afterwards can reach the session. A pending iq callback should go when its client is destroyed. Whether disconnectFrom itself runs pending callbacks synchronously still needs a look, because those are plain lambdas and not signal connections. The same goes for m_fetching: if a fetch's answer is dropped along with the old client, I need to check where the flag gets cleared.

Ownership and teardown order now matter. The room is built on the client, so it must never outlive the client. In signOut the room currently goes through deleteLater. I will delete it immediately instead, so it is gone before its client is retired. The destructor is the harder case. The client becomes a child of this, and per Qt's child cleanup it would be deleted before the room, which also hangs off this. So the destructor has to disconnect the client from this first, so that its shutdown emits nothing into a half-destroyed session, and then delete m_room explicitly.

Every use of m_client becomes pointer access: signIn, retry, onOnline, the room's leave handler, fetchTables, withdrawHome, sendHome and requestServerTable. In the header, client() returns the pointer directly. The pointer now changes at every sign-out, so any caller that stores what client() returns needs checking. The member needs a comment saying it is replaced.

The same kind of shutdown problem shows up around the session. In LobbyApp's destructor the members outlive the windows briefly, so I will disconnect the launcher and session from the app, and the session from the window, before deleting the dialog and window. In GameLauncher's destructor, closing the link must not report a game ending, so I will disconnect the link and the server from the launcher first.

A test should cover sign in, sign out, then sign in again, or create an account on the second try. It should confirm that an offline signal or an iq reply from the first connection changes neither the stage, nor m_registering, nor the table list. A second test should destroy the session, and the whole app, while connected and in the room, and confirm that nothing calls back into freed objects.